On the main job form, several entry fields accept more than their database columns hold. The car number, the other-deduction amount and the producer name can all be typed past their column limits. Saving such a sheet then fails with a database length error instead of reporting success. The goods code cell in the grid should also take only six characters. Each field should stop accepting input once its column is full, counting the producer name as 10 bytes in code page 949, so that saving always succeeds and stores exactly what the user sees.

Right now the car number field, the etc-deduction amount box and the producer-name field (txtCHCD) take whatever is typed. The only guard I can rely on is the one the existing test ProducerNameCutToFiveCharactersAndTheLineNumberStep exercises: leaving txtCHCD cuts the name. That test types "가나다라(마바사아)" and expects "가나다라" once focus moves to the grid. Typing past a column's width is otherwise allowed, and the save then hits a length error. The fix is to limit input while typing. The car number stops at "12가34567890123456789", mskEtc holds at most 14 digits (12345678901234), and the goods code cell keeps six characters, so "11010199" becomes "110101".

The producer name is the tricky one. Its limit is bytes in code page 949, not characters. Hangul takes two bytes there, so "가나다라마" is ten bytes and the sixth syllable has to be refused. A plain character-count maxLength would be wrong for mixed text, so the check has to measure the encoded length of the candidate text. The cut-on-leave behaviour should stay as it is. A name the program sets itself, such as the shipper's name filled in from a lookup, never goes through typing, so the existing truncation is still needed for that path.

That changes the older test. With typing capped at 10 bytes, typing "가나다라(마바사아)" would already stop early, and the test would no longer prove the cut on leave. I'll switch it to setText, which mirrors the program-supplied case, and keep its expectation of "가나다라". I also need to check what else in that test depends on the name being typed rather than set.

The new test fills a whole line, types over-length values into all three fields and checks what each one keeps. It then saves with F5, asserts the "저장하였습니다." message, and reads back CAR_NO and ETC_DED from SBBSHEET and PROD_NM from SBBSHETT. That pins down both the input caps and a save that stores exactly the visible text. Editing in the middle of a field and pasting should also obey the byte cap, so the validation should look at the resulting text rather than only the key pressed.